The campaign cache keeps each reading's status, binned spectra and band rms, but not its one-third-octave velocities. A campaign whose files come from the cache therefore has no third-octave data for them, and the third-octave and compliance output differs from a run that reads every file again. The cache should keep these velocities for every used or vetoed reading and give them back exactly as read. A cache of the earlier layout should not be used. A missing or implausible velocity row should count as a miss, so the file is read again, and a corrupt row should be reported.

Right now a lookup fills a CampaignFile from the readings row: status, message, samples, seconds, channel count, binned spectra and the band rms held in the bands blob. Nothing in the row fills file.bands, the RecordBands with the third-octave velocities. A reading served from the cache therefore reaches the compliance and third-octave code with empty bands, while a freshly read file has them. The cause is simple: the cache never stored them. Every cache written so far lacks them, so the schema version goes from 3 to 4, and the existing rule that a cache of another version is left alone keeps old rows from being used.

I'll put the velocities in a table of their own, third_octaves, keyed by path, with first_band and one blob per channel. I could widen the readings row instead. That would mean touching the fourteen-parameter replace statement and the UPDATE that rewrites only the bands blob, and it would mix two kinds of data in one row. A separate table leaves the readings statements as they are. It is written in the same transaction as its reading: replaced when a reading with a spectrum is stored, deleted when the file has no spectrum or its row is erased. The two stay in step that way. clear() has to empty both tables before the VACUUM.

On lookup, after the Refused early return, I read the third-octave row for the path. The plausibility checks on it use the already-validated stored reading and the FrequencyBins for its bins per octave. A missing row is a plain miss and is not reported. Any step result other than SQLITE_ROW or SQLITE_DONE goes through fail("read"). An implausible row is reported through reportRow, bands is reset so no partial data leaks out, and the lookup returns false so the file is read again and both rows are rewritten.

The plausibility checks need care. Each blob must hold a whole number of doubles. Two empty channels are allowed only with first_band 0. Channel 2 must match channel 1 in length for a two-channel reading and be empty for a one-channel one. The band span must fit within the lines read: from thirdOctaveBandOf of the low edge of the first binned bin to that of the high edge of the last. If there is no binned range, the row is rejected. Values may be NaN, which probably marks a band without data. Otherwise they must be finite and not negative. I assign firstBand only after the range check, so the cast to int is of a value already bounded.

Three statements are added: select, replace and delete for the new table. The statement cache in the header grows from 4 to 7 entries. I'll add a kStatements count to the enum to make the size visible. The header comments on what is kept and when a row is used need the same wording.

Tests should pin down the round trip. The third-octave records CSV of a campaign computed through a filled cache must equal the one computed without a cache. Each of these changes to one file's row should still give equal output, with that file read again: deleting the row (not reported), a trailing byte on velocities1, a shortened velocities2, first_band moved by 40 either way, and a leading −1 velocity (all reported). The schema-version test messages move to 4.